Annual paid leave grants of exactly ten days must fall under the five-day usage obligation, while a grant just short of that, nine and a half days, must not. The boundary needs to be exact, because grants can include half days.

Grants in Rules.Overrides are written in half-day units, so 20 means ten days and 19 means nine and a half. The test TheWarningComesWithLessThanThreeMonthsLeft only checks a grant of 18, nine days, and expects BalanceOn to return no FiveDay. Nothing pins the boundary itself. I still need to look at where FiveDay is decided. The comparison there has to include exactly ten days, and it must not round a half-day grant up to ten.

Rather than loosen the test, I tighten it at the edge. A grant of 20 on 2023-04-01 must produce a FiveDay on 2024-01-01, and a grant of 19 must not. Between them, those two cases catch an off-by-one in either direction, and a unit mix-up between days and half-days. The existing rules and balance checks earlier in the test stay as they are.